The free-key test only places keys at the top of the range at 4999 and 5000. A table whose keys sit near the largest value a Currency field can hold is never checked. We want coverage that the next free key still matches the host's key there, so large-key tables don't break.

GivesTheHostsKeyAfterEveryInsert builds several key sets (dicht, luecken, oben, gemischt and others) and checks that the free key the code gives matches what the host would assign after each insert. The set oben, meant for keys high above the rest, holds only 4999 and 5000. Those are small enough that a 32-bit intermediate, or a conversion through the Currency scaling, would never be exercised. Currency keys exist in the schema (Ahnentafel is typed Currency in Daten and Familie), so very large values are realistic.

I want one key near the top of what a Currency holds. 900000000000000 is high in that range but leaves room for the following keys, so the test checks the arithmetic there rather than a deliberate overflow. A separate set is not needed. Putting the value in oben probably lets the existing loop cover it the same way as the other high keys. A short comment says why the number is there. The test should then show that the key after it is computed exactly and matches the host.